When printing goes to a PDF file, a print that fails partway, or a write error on the file, can still leave a broken or half-written PDF in place of an older good one. A PDF file should only appear, or replace an existing one, once it has been written completely. Failures should name the printer or file involved, so the user knows what went wrong and where.

Right now PrintDocument holds a QPrinter&. Begin() builds its own error text by asking the printer whether it is in PdfFormat, then reading outputFileName() or printerName(). NewPage() calls printer_.newPage(), and the millimetre table is sized from printer.resolution(). The print module makes a QPrinter in PdfFormat aimed straight at the final numbered path. Because of that, a failed draw or a failed write leaves the target file damaged. To write under a temporary name and rename on success, the document has to draw on something other than a QPrinter pointed at the real path. A paged device handed in by a PDF file wrapper does that job.

So PrintDocument will take a QPagedPaintDevice& plus a destination string that the caller supplies. The caller knows whether the output is a printer or a file, and it uses that string in the Begin() failure message. The table is sized from logicalDpiY(), which should match the printer's resolution and the PDF dpi; I want to check that. Write errors in the PDF file only surface at commit, so the comment on End() needs to say so. PrintStarMatrix, PrintOrganisationPicture, PageDrawer and PrintDrawing all switch to the device type. Tests should pin down that a failed draw leaves any earlier file untouched, and that the failure message contains the destination.